In the preferences' general pane, the sync client's folders menu lists only bare paths such as "~/Sync/Photos". It does not say which client a folder belongs to. It ignores the name the user gave the folder in Syncthing. It does not mark which folder is the one being watched. Users who keep several Syncthing folders have trouble spotting the right one and cannot see their current choice. Each entry should read the way the client names it, for example "Syncthing: Photos (~/Sync/Photos)". The folder now watched should show as checked.

Today listClientFolders asks commands_->syncClientFolders() for a vector of plain path strings. It adds one action per path, with PathWithTilde(root) as the text. Each action sets kPreferenceKeyICloudDriveFolder, calls IncludeChosenFolder and then ShowFolder. The menu is rebuilt only when the "listed" property differs from the new list, and that list is just the paths. So the menu has no client name, no label and no mark for the chosen folder. Paths alone are all the interface offers.

I am replacing the string list with a ClientFolder holding path, client and label. TAppController builds it from the source's Describe(): the description's name becomes the client, and each root is paired with the label at the same index, or an empty string if there is none. SyncthingSource fills those labels from its folders. In the menu, the entry text is the client, a colon, then either the tilde path alone or the label followed by the tilde path in parentheses. Each action is made checkable, and it is checked when its path equals the watched preference.

One edge case is the cache key. Choosing a folder changes only the preference, not the folder list, so a key built from paths would never rebuild the menu and the check mark would never move. I key on the watched path plus each path and label, which also catches a label being renamed. The test fake now returns ClientFolders. The test should pin down three things: the labelled entry reads "Syncthing: Holidays (path)", the unlabelled one reads "Syncthing: path", and the chosen entry becomes checked only after it is triggered.